The game currently just shows a window and idles until it is closed. It needs a real frame loop. That loop should draw, take input and bindings, advance the race by ticks, honour pause and step, and support screenshots and video/audio recording. Without it nothing is playable.

Right now main_loop in the race driver file is a stopgap. It drains platform events, watches only for kCloseRequest, swaps the window and sleeps about 16 ms with nanosleep, then calls shutdown. There is no tick counter and nothing reads input. I want the frame loop and tick step in their own file, main_loop.cpp, driven by a frame clock on the event clock. That way a tick's wall moment compares directly with event stamps. The race driver keeps only race-side hooks. race_tick advances a new tick counter on RaceDriver, starting at 0 at set-up. hand_over_controls is an empty hook for now, because there is no bike to drive until physics exists.

With the loop gone, the stopgap main_loop and its nanosleep include can go. The header has to declare main_loop_begin, tick_step, race_tick, hand_over_controls, control_inputs and game_paused. A test should check that tick_step leaves the tick unchanged while paused and adds exactly one per step otherwise. It should also check that events stamped after the wall moment wait for a later tick, and that a close request still ends the loop and runs shutdown.